The report list can only be scrolled. With many reports there is no way to narrow it to the ones that match some text, and no way to look at or print a document without opening it outside the program. The window also forgets how it was set up: every start goes back to sorting by student number, ascending, with default column widths, whatever the user chose last time. The list should be filterable, documents should be previewable and printable from the main window, and sort order and layout should carry over between runs. Opening a row must still open the report that row shows.

Today the grid's model is the report grid model itself, and everything assumes grid row r shows report entry r + 1. pr_Open_Selected_Report takes the current index's row, adds one, and looks the entry up in sys_, or in model_->entry_of_row for a row left over after the list was emptied. select_first_row checks model_->rowCount and selects model_->index(0, 0). pr_Fill_Grid_Row scrolls to the model's own index. The sort menu always starts with mnuView_Student and mnuView_Asc checked. Column widths come only from each column's twips width, with least_width as a floor. Nothing about the view is written out when the window closes except the placement.

To filter, I don't want to remove rows from the grid model. It is filled by entry number through fill_row, and the entry-number-to-row rule runs through a lot of code. A proxy model between the model and the view leaves that rule untouched. The view sees only matching rows, and anything that needs an entry maps back to a source row first. The filter may need to look inside the documents, not just at the grid's columns, so it gets a function from entry to path. That means document_path and folder_on_disk can't stay private to this file. I'm moving them into a shared header so the filter and the new preview and print commands find documents the same way opening does.

The row-to-entry mapping should live in one place. I'll pull it into a public entry_at(index) that maps through the proxy and keeps the existing fallback for leftover rows and nullptr for an invalid index. pr_Open_Selected_Report then calls it, and so can the preview, print and hand-on commands. select_first_row has to count and index the proxy, not the model. Otherwise, when the filter hides everything, it would select an index that doesn't exist. While the list fills, the scroll target has to be mapped from source. If that row is filtered out, the mapped index is invalid, and scrolling to it should probably just do nothing.

The new commands, the filter bar, and a splitter holding the grid and a preview pane go into one object built in build_controls. Its menu items are added at the end of build_menus, so build_controls has to run first, and that needs a look. The items go in after the second entry of the File menu, which assumes that menu already has at least two actions. The view is restored in InitScreen before list_reports and saved in closeEvent before the system settings are written. Column widths go through a lookup that falls back to the computed width.

Sort persistence has two halves. start_up overwrites gSortChoice with the stored choice before the list is first read. build_menus then has to check the matching menu items and stop hard-wiring Student and Asc. The stored key could be stale or corrupt, so I'll only trust values 0 through 3, matching Student, ReportName, ReportDate and Comment. Anything else falls back to Student. The direction follows gblnSortAscending.

Tests should check the following. With a filter active, opening the current row opens the entry that row shows, not the entry at the same position in the full list. select_first_row selects nothing when no rows match. A sort key and direction saved on close come back checked on the next start, and an out-of-range key falls back to student number. Saved column widths come back, and columns with no saved width still get the computed default.